Opening a very large deck in the render worker fails because the open limit is fixed, by default 120 seconds. A deck of about 10,000 slides can take over a minute, and longer on a busy machine, so it gets refused. The time allowed should grow with the size of the deck.

Right now RenderWorker::Open sends the staged deck path and calls Exchange with the fixed openTimeout_. That value comes from QUILLMERE_OPEN_TIMEOUT, with a default of 120. Opening costs roughly 8 ms per slide, so a 10 MiB deck of 10,000 slides takes about 77 s, and one fixed number cannot suit both small and huge decks. I'll add a free function, OpenTimeoutFor(path, base), next to the settings code. It stats the file and adds 10 s for each whole MiB, which is the size shifted right by 20. Open then passes it the staged path, the same path the worker receives.

If stat fails or the size is zero or less, the function returns base unchanged. A file under 1 MiB also gets only base. The header comment and the environment variable documentation both need to describe this extra allowance. A test should cover three cases: a missing file returns base, a file just under 1 MiB returns base, and a 2 MiB file returns base plus 20 s.